When the ambrelet tool lists an archive, member names come straight from the archive file. One holding escape sequences, newlines or text-reordering marks can change the terminal's colours or title, forge extra lines, or disguise a file's real name. The listing should show every name verbatim but harmless.

Today Shown in the ambrelet commands strips leading backslashes from the entry's Path. It adds one trailing backslash if needed and returns path plus FileName unchanged, so every byte the archive stores goes to the terminal. Validation elsewhere is only part of the answer: the listing may run on archives that are never checked, or it may have to show a name that validation will reject. The display itself therefore has to be inert. I route the joined string through PrintableText from base/Text.h. It escapes C0 controls, DEL, C1 controls and the bidi marks as \xHH or \u{HHHH}, and it leaves ordinary UTF-8 and the path backslashes alone.

I escape rather than drop or replace characters, so no character vanishes from a name and the user can still tell what is there. The error messages in the archive code get the same treatment, and IsSafeMemberName rejects names that hold control characters. A test should pin escape sequences, a newline, U+202E, and a plain "sub\name" passing through untouched.